Long-running computations such as tree builds, nearest-neighbour searches and MST rounds cannot be stopped once started, even when they run in parallel. A stop request should end them promptly and cleanly. Without that, users have to wait for a slow run to finish or kill the process.

Some parallel loops go through task_errors::Run, which already skips a task once the loop is stopping and keeps anything f() throws in errors_[i] before calling Stop(). What it does not do is notice an outside stop request. A worker loop therefore keeps handing out tasks until every task has run. I want a stop request to enter through the same channel as any other failure. If I call ThrowIfStopped() inside the existing try, ahead of f(), the request becomes an exception in that task's slot. Keep then stops the remaining tasks in the usual way. I prefer this to a separate cancelled flag with its own return path, because every caller already unwinds cleanly from a throw there.

This file needs to include the interrupt header. The check only takes effect between tasks, so a long task still needs its own checks inside, and the build, search and MST loops carry those. A test should request a stop during a parallel region, then check that the stop propagates once, that later tasks never run, and that the result without a stop stays the same.